The main menu's "Buy now" button should reliably show the page about the game and then end the program. That page is web/about.html in the data folder, which is the current folder. The desktop's opener should get the page's full path, not a relative one, so the browser finds it. If the page is missing, or no browser opens it, the player gets a warning saying which of the two went wrong, and the game still quits. Today "Buy now" should never leave the game hanging, fail silently, or hand the browser a file that is not there.

Selecting "buynow" in CMainMenu2 should produce one outcome in every case: the program shuts down. Before quitting it tries to show web/about.html from the data folder. I still need to check the current handler. My guess is that it passes a relative address, or relies on the URL-opening state (mURLOpening) to finish the job, or skips shutdown when the opener fails. Any of those leaves the player with no page, or with a game that stays open after pressing "Buy now". I will build the full path from the current folder, because the data folder is the current folder and an external opener cannot be trusted to resolve a relative name.

I will not simply remove the shutdown when the browser refuses. The button's promise is to hand off and leave, so there are three branches. If the page exists and the opener accepts it, nothing is logged. If the page exists but the opener refuses, I log a warning starting "Cannot open the purchase page '" followed by the path. If the page is missing, I never call the opener, and I log "The purchase page 'web/about.html' is not in the data folder". All three branches set mShutdown.

To test this without launching a real browser, I need a way to replace the desktop's web-page opener. Platform::SetWebPageHook, declared in the desktop test hooks header, is that way. The hook records every address it is given and returns whether the "browser" worked. The test must restore the hook to empty afterwards so later tests use the real opener.

The test runs the three cases in one loop. Before each case it deletes any leftover page and writes the page only when the case calls for one. It resets mShutdown and mURLOpening, captures stdout around OnButton("buynow", true), and kills the menu dialog at the end of the case. It checks that the game shuts down in every case, and that exactly the full path was opened, or nothing at all when the page is missing. It compares the log by prefix, because the browser-failure message contains a machine-specific path. After the loop it resets both flags so the fixture stays clean.